When a folder has files missing at the destination, verification asks the destination file system to describe its naming rules, even when those names cannot collide and any file system could hold them. That extra query should be skipped. The missing files must still be reported as errors.

The existing test only covers the cheap path for folders whose files are all present and whose names cannot meet. In that case namesDescribed stays 0 and no notes are produced. Once a file exists in src but not at the destination, the engine probably asks for the destination's rules to explain why the name might be absent. For a name like kNaiveNfc, which is a plain precomposed name every file system can hold, the answer can only be that nothing explains it. So the query costs something and tells us nothing.

I plan to check each missing name against a conservative test of whether any file system holds it, and ask the destination only if some missing name fails that test. Names that some file system might reject, or that could meet another name, must still go to the destination. The test adds a missing "src/gone/" + kNaiveNfc file. It should pin that the status is "Errors" because of the missing file, that namesDescribed stays 0, and that notes stay empty.